The file layer that reads the settings and writes files only builds on Unix: it calls stat, open, mkostemp, rename and access directly, so the program cannot be built for Windows. It should work there with the same behaviour. Nothing may block on a pipe or device, a dangling link must still be refused, and the reasons must stay in French. Saving also treats every new file like the settings: it is made private and any missing folder is created. A document the user saves should get ordinary permissions and should fail plainly when its folder is missing.

Today every path goes through `natif`, which returns a `QByteArray` from `QFile::encodeName`. The rest is POSIX. `Exists` calls `lstat` and looks at `errno`. `OpenAsTextFile` calls `stat`, then `open` with `O_NONBLOCK`, then reads in a `read` loop. `CreateTextFile` calls `stat`, then `mkostemp` on a hidden sibling, then `fchmod` and, for root, `fchown`, and hands the descriptor to `TextOutputStream`, which writes, `fsync`s and `rename`s. `SorteDeCopie` calls `access(W_OK)`. None of this exists on Windows. A byte-encoded path is also wrong there, because Windows wants wide strings.

I want one portable path with Unix extras kept behind `Q_OS_UNIX`. `natif` will return a `std::filesystem::path`: a wide string with native separators on Windows, the encoded bytes elsewhere. `isRunningProgram` and `create_directories` can then take it directly. `Exists` becomes `symlink_status` with an `error_code`. It keeps the existing rule: any error other than "no such file" or "not a directory" counts as something there, because an unreadable folder may hold the file. `SorteDeCopie` uses `QFileInfo::isWritable`.

Reading is where blocking matters. I check first with `QFileInfo`: if the path is missing or not a regular file, I refuse it and take the error code from `std::filesystem::status`. On Unix I still open the file myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is no longer regular, because a FIFO may have replaced the file since the check. Only then do I wrap the descriptor in a `QFile` with `AutoCloseHandle`. Elsewhere a plain `QFile::open` is enough. The `read` loop goes away in favour of `QFile::read(MaxBytes)`. Errors come from `DerniereErreur`, cleared first with `EffacerErreur`; I assume these cover both `errno` and the Windows error, and that needs a check in the `Raison` header. `pourquoiInutilisable` loses its `struct stat*` argument and asks `QFileInfo` whether the target exists. `nature` tells a folder through `QFileInfo` and names FIFOs and sockets only on Unix; anything else on Windows reads as "un périphérique".

For writing, I could port the `mkostemp`-and-`rename` scheme by hand, but Qt's save file already writes to a temporary, replaces the target on commit, follows a link to the file it names and keeps the replaced file's permissions. `TextOutputStream` will own one, opened unbuffered. Otherwise a buffered tail that fails to be written, on a full disk for example, could still be committed. On Unix it restores the owner when running as root and makes a new file 0600 only when asked to be private.

That "when asked" fixes the second problem. `mkostemp` made every new file 0600, and `CreateTextFile` created missing folders for any file. A new `Nouveau` argument, defaulting to `Reglages`, keeps that behaviour for the settings. `Document` leaves permissions to the umask and reports "le dossier « … » n'existe pas" instead of creating the folder. Callers that save user documents will need to pass `Document`, and I still have to find them. A dangling link stays refused: `QFileInfo` says it does not exist but is a symlink. Any status error other than "not found" is refused too, with its reason.

Tests should pin these down. Opening a FIFO returns promptly with "un tube nommé". A dangling link reads "qui ne mène à rien". A folder is refused both on reading and on writing. New settings come out 0600 with their folder created. A new document gets umask permissions and fails when its folder is missing. A replaced file keeps its mode, and a failed write leaves the old file intact. Finally, the project must build on Windows.